The register form makes typed int functions fast, but it probably does nothing for untyped locals. In the Lua syntax every local and parameter is untyped, so scripts written that way likely stay on the slower instruction path even when they only ever compute with ints. I want such functions to run in register form too. Functions that store texts or arrays in a local, read it before it is stored, or use the file's own variables should keep using the instructions. At every step budget the register form must give exactly what the instructions give: results, errors, suspensions and resumes.

The register-form tests compile one C-style script, kScript, into module "test". Run always starts its thread in that module. It compares register form with plain instructions at every step budget and records the outcome, the frames of a suspended thread and how that thread ends when resumed. The script already covers typed shapes and some untyped calls, such as "untyped" and "callsuntyped". It has nothing where a local is declared auto, and nothing in the Lua syntax, where every local is auto.

Leaving all auto locals on the instructions would be safe, but Lua-syntax code would then get no benefit. The benchmark now runs the same programs in the Lua syntax, so that gap would show. What I want instead is to treat an auto local as an int register from its first store on, as long as only ints are ever stored into it. Anything that breaks that leaves the function, or the rest of it, to the instructions. That covers a store of a text or an array, paths that disagree on whether the local was stored, a native that changes it, arguments or results of other types, and the file's own variables. This is conservative: a function only runs whole in register form when the int typing is known from its stores.

The edge cases each need a function in the new kLuaScript. lfib runs with a float and with a string argument, so the argument-type fallback is exercised. retype stores a concatenated text into a local that held an int. branches stores on both arms and should be taken. maybe stores on one arm only and should be left, even though it never reads x. later stores only inside the loop. lazy suspends in Sleep and reads y after a nap. tables assigns an array to a former int. globals goes through the file variable total. compares covers not, ~= and a comparison result passed as an int. taints and halves go through the natives Taint and Half and should still be taken.

Run gains a module parameter, defaulting to "test", so the existing calls keep behaving as before. The fixture compiles kLuaScript as "luatest.lua". I also add autoloop to the C-syntax script: it uses auto with a for loop and the napsat native, which checks that auto locals take the same route in the curly syntax. The related VM tests elsewhere pin down neighbouring cases: element indices computed from auto values, a line hook that pauses, reloads or retypes a local, and a switch looping back under a step budget. Each is a place where the sequences and the instructions could diverge.

The new test runs every call at budgets from -1 to 120 and requires identical outcomes, stopping after ten failures. It then asserts HasRegisterForm is true for lfib, linc, lsum, branches, taints, halves, lnap, napsum, lazy and compares. It asserts it is false for retype, maybe, later, tables and globals. That pins the rules down from both sides: the fallback must not be so eager that nothing is taken, and not so lax that a text-holding local is treated as an int.

Finally, with register form on, lfib(12) must give 144 and lsum(4) must give 2 * (1 + 2 + 3 + 4) - 2. These are plain results, so a wrong answer that both paths happened to share would still be caught.